The errors and notices from reading a duty rota out of a calendar (.ics) file are hard-coded in English. Users running the program in another language see untranslated text, both in the window and from the command-line fill. These messages should go through the same localisation as the rest of the program's messages, so translators can provide them.

Right now the rota reader builds its messages with QStringLiteral. lineError formats "line %1: %2", and checkLines has literal texts for binary data, an empty file, a BEGIN other than BEGIN:VCALENDAR opening the calendar, an END that closes nothing, the wrong END, and content outside the calendar. The time dialog and the command-line fill each have their own "no duty period to come" wording. Other messages already come from MessageText keyed in the kMessageKeys table, so the right move is to register keys there in the "NewMessage" group: RotaLine for the line wrapper, plus RotaFileUnreadable, RotaBinary, RotaEmpty, RotaNotCalendar, RotaCalendarFirst, RotaClosesNothing, RotaWrongEnd, RotaOutside, RotaUnreadableLine, RotaNeverClosed, RotaCalendarErrors, RotaNoStart, RotaUnknownZone, RotaEndsBeforeStart and RotaNothingToCome. I also want to merge the two "nothing to come" texts into one key.

The callers need the same placeholders as today. RotaLine takes a line and a what. RotaCalendarFirst, RotaClosesNothing and RotaOutside take the shown text. RotaWrongEnd takes the shown text, the expected name and the opening line. RotaNothingToCome takes the path. The English defaults in the language files have to keep those placeholders. The command-line path should probably call loadUserLanguage before reading the file, because otherwise MessageText may not have the user's language loaded yet. The template export order probably needs a look too. A test should confirm that every new key resolves, and that a malformed file still reports the right line number through the localised wrapper.